In BattleScene, PVP monster spawning repeats the same "place the monster on its birth cell, hook up the move-end and death handlers, start it along the road" steps that PVE spawning uses. Both paths should share a single routine so they cannot drift apart.

Today onBornPVPMonster copies the body that onBornMonster also has. It copies data.birthKey, runs transformGridType with the map's row count, and locates the monster on the matching grid if one exists. It adds the monster to the scene, looks up the road by the untransformed key, and returns early if there is none. Otherwise it sets the two handlers and calls startMove.

The PVE path is being turned into a shared member that returns the road, or null when the map has no road by that name. I will have the PVP path call it with data.birthKey and the map. The PVE caller still needs the road for the first-wave grid marks, so returning it fits better than a void helper.

The order changes in one small way. addSceneObject now runs before the monster is placed on its cell, which matches the PVE order. That probably doesn't matter, but it is worth a look. A test should check that a PVP monster still starts on its birth cell and walks the road. It should also check that an unknown road name leaves the monster in the scene but not moving.